The key card's dialogs (change location, change SNI, renew subscription) each check whether the card still exists when their callbacks run, because a dialog can outlive the card. Across the project, other places now check liveness in one common way, and these three still use their own. They should use that same way, with no change in behaviour, so the code stays consistent.

Right now openLocationDialog, openSniDialog and openRenewalDialog each wrap state_ in a QPointer<KeyCardNewState>. Inside each callback they test that pointer before calling reconnect or initConnectionParams. That works, but the rest of the codebase is moving to ResumeGuard from the coro header, paired with guard.ownerGone(). Tunnel's waitForListener, BevelControl, RenewSubscriptionDialog and KeyPageNew's delete callback all switch to it, and QPointer includes are being dropped. I'll do the same here. I capture a raw KeyCardNewState* and a ResumeGuard built on it, and gate each use on !guard.ownerGone(). QPointer would still work, but keeping two idioms for one question invites mistakes.

The location dialog has two callbacks, a plain one and a coroutine. I build one const guard and capture it by copy in both, so both ask the same question. I add a comment that the dialog may outlive the card. In the single-callback cases I create the guard in the capture list. One edge case matters for the coroutine callback: the guard is checked only before co_await card->initConnectionParams(), and the card is not touched after it, so that should be fine. I need to check that the coro header is included, and that copying a ResumeGuard keeps tracking its owner. A test should close the card before each callback fires and show that nothing touches the freed state. It should also show the normal path still reconnects.